The spectrum dialog only shows the fixed-scale plot today. The cursor readout, the context menu and the CSV export know nothing beyond the raw spectrum. We want analysis tools on the plot: a distortion window, held traces, harmonic markers and zoom. They should be drawn with the plot, they should drive the cursor reading on the zoomed scale, they should be reachable from the right-click menu, and their data (such as a hold) should go into the saved CSV as extra columns. Without any of these tools active, the plot and the exports must look exactly as they do now.

Today CSpectrumDlg paints by calling PaintPlot with the client rectangle, state_, area_ and a lambda that runs RefreshSettings. That gives the frame, grid, labels, trace, marker and harmonic "*" marks with nothing else. OnMouseMove asks the free ReadCursor for a reading from area_ and state_.sampleRate. The context menu offers about, CSV, PNG and copy. SaveSpectrumCsv writes only entry, frequency and level. None of these paths leaves room for zoomed scales, a second trace or extra data.

I am putting the analysis features in their own object, CPlotAnalyser, built with the dialog, the measurement state, the plot area and the profile. The dialog then only wires it in. For the plot I use the new PlotLayers hooks in PaintPlot instead of pushing zoom and hold logic into the plot code. Each layer is optional and replaces or adds to one fixed step. With a null pointer PaintPlot behaves as before, so other callers and the PNG grab keep their output. The cursor reading has to go through the analyser, because under zoom the pixel-to-frequency mapping is no longer the fixed one. The CSV takes a vector of CsvColumn, and a column with null values is skipped. When no hold exists, the header and rows stay as they are today.

The analyser must learn about each new spectrum. I call its OnSpectrumUpdated right after RunCycle, inside RunGuardedCycle while busy is still set. That way holds are updated from the same state_ the cycle just filled, and reentrant calls return early as before. The analyser is created after CreateControls and ConnectHandlers but before the first resize. A paint triggered by that resize therefore already finds it non-null. The header gets a forward declaration, the member and an Analyser() accessor for tests. The menu entries are added after the existing ones so their positions do not change. The analyser probably handles its own actions, because the dialog only compares chosen against its own actions.

Tests should check these points. A plot painted without layers matches the earlier output. The underTrace layer runs only when traceReady is set, and the trace pen is selected again after it. A null-values column is left out of both the header and the rows. With no extra columns the CSV output is byte-identical to before.